Archive directories are reread from disk on every lookup. We want to reuse a directory that has already been parsed, but only while the archive on disk is unchanged. Host files give no way to ask the system for a file's size and last write time. Both the POSIX and Windows builds need this, with times in one unit so the results can be compared.

Today the POSIX host file can report only its 32-bit size through fstat. Nothing tells a caller when the file was last written. So a cache of archive directories cannot tell whether an entry it holds is stale. I am giving CHostFile a stamp query that returns the full 64-bit size, the modification time and the current system time at the moment of asking. Keeping that read time should let the cache reason about writes that land within the clock's resolution of the check. The Windows side uses FILETIME, which counts 100-nanosecond units. On POSIX I convert st_mtim and the clock_gettime(CLOCK_REALTIME) result from seconds and nanoseconds into the same units, which means dividing tv_nsec by 100.

The epochs still differ between platforms. That does not matter, since stamps are only compared with other stamps from the same system. The function fails if the file is closed, if fstat fails or if the clock cannot be read. The size is not narrowed here, unlike GetSize. This file also switches to the pyro/ include path. A test should check that rewriting a file changes its stamp, and that readTime is no earlier than writeTime for a file that was just written.